The test helpers that build hostile PDF files carry a small `stream` function that wraps a dictionary and data into a stream object. Only two cases use it: the compression bomb and the huge declared length. The helper adds a layer a reader has to look up without saving much, and the other test files are being simplified the same way. The hostile PDFs should be written out directly where they are defined. Every generated file must stay byte-for-byte the same, so the tests still check the same inputs.

Right now `stream(dictionary, data)` returns "<< " + dictionary + " >>\nstream\n" + data + "\nendstream". It is called three times. The CompressionBomb case calls it once, with a /Length built from `bomb.size()` and /FlateDecode. HugeDeclaredLength calls it twice: once with a terabyte /Length and once with a /Length that refers to object 6 itself. That little format is easy to write inline. Reading a hostile file is also clearer when the exact bytes sit in front of you, including the `stream` keyword and the newlines, rather than being assembled somewhere else. This matches the other test files being reworked, where single-use structs are replaced by pairs, tuples and direct literals.

I will delete the helper and write each object out by hand. For the bomb, the string concatenation must keep the leading "<< ", the space before ">>", the newline after ">>", "stream\n" before the data and "\nendstream" after it. For the two fixed streams, the text becomes plain string literals with those same separators. In the bomb the concatenation has to start from a std::string, and `"<< /Length " + std::to_string(...)` does, so the chain works.

Nothing else should change. The names, the expected outcomes (1 for the bomb, -1 for the length case) and `page`, `twoPages`, `pdfText` and `deflatedZeros` stay the same. The existing hostile-file tests already act as the check. They should behave exactly as before, because the bytes are identical. A slip such as a missing space before ">>" would change the bytes of the file, so I will compare the produced text carefully.